The C++ sources do not follow one layout. Some lines run past the column limit, single-statement loop bodies and one-line function bodies sit on the same line as their header, and blank lines between include groups are inconsistent. I want the code reformatted to the project's formatting rules so that diffs stay readable and the layout is the same in every file. Behaviour must not change.

In this file `depuisTexte` fetches `JSON.parse` from the engine's global object with one long chained expression that runs past the line limit the other files are being brought to. `remplacer` deletes each old property in a `for` loop whose body sits on the header line. The other files being reformatted show the style I am applying: continuation after `=` with an indent, loop bodies on their own line, and function bodies expanded. I apply the same formatter-style rules here rather than hand-tuning each spot, so that every file ends up identical to what the formatter produces.

Nothing semantic moves. The call chain, the `deleteProperty` loop over `anciens`, and the copy from `source` stay exactly as they are. So the real check is that the existing tests still build and pass, probably along with a formatting check that fails on any file that drifts from the rules.